When a link in a note points back to that same note by a different path, it is treated as a different file. This happens with a relative path, a path with doubled slashes, or a path through a symbolic link. The same file then opens a second time instead of jumping within the open note, which risks conflicting edits. The program needs one reliable way to decide whether two paths name the same file, so that every place asking this gets the same answer.

Right now the link-following code decides "inside this note" with StrX_pathEq on the raw link path and the frame's notePath. Any difference in spelling, or any route through a file-system link, counts as another file. The start-up code has its own isSameFile helper. It compares normalized strings first and falls back to stat. That logic belongs beside FileX_osPath in this platform layer, where both callers can share it. I'll declare it in a filex header, probably filex_info.h, since the link code will include that. I also need to check what the start-up code's former callers of isSameFile use once that helper is gone.

FileX_sameFile asks stat first. If both paths resolve, matching st_dev and st_ino is the whole answer, which covers symbolic and hard links. If either stat fails, for example because the file does not exist yet, it compares paths by text through FileX_notePath. That function makes the path absolute with StrX_absoluteFromCurrentFolder, unless it already starts with a slash or backslash. It then collapses repeated '/', including a leading "//", because this platform has no server paths, and finishes with StrX_normalizePath. While collapsing, a CP932 lead byte and the byte after it are copied together, because a trail byte can be 0x5C and must not be read as a separator. Two empty paths count as the same; an empty and a non-empty path do not. Tests should cover a symbolic-link alias, "a//b" against "a/b" and a relative path against an absolute one for files that don't exist, and a double-byte name whose trail byte is 0x5C.